The design-graph sweep benchmark carries its own setup code. It makes a temporary folder with mkdtemp under /tmp, prepares the data folders, applies start-up settings and opens an example project. That setup is a private copy of what other benchmarks need too, so it has to be kept in step by hand. The benchmarks should share a single way of opening an example project, so setup and cleanup behave the same everywhere.

At present the benchmark defines SweepFixture. It creates a /tmp/vesk-bench-XXXXXX folder with mkdtemp and falls back to /tmp/ if that fails. It points ws.Paths at that folder through PrepareDataFolders, turns off CopyExampleFiles, runs StartUpSettings and FileNew, and then opens VESK_SOURCE_DIR/examples/<name> with FileOpen. The result goes in ok, and the destructor removes the folder. RunSweep uses only ok and the workspace. Other benchmarks probably need the same opened-project setup, and the design map code is also moving its scratch-folder handling out of line, so a shared helper fits. The plan is a benchmark-side header, example_project.h, with an ExampleProject type that takes the example name and exposes ok and ws. This file then keeps only the benchmark and parameter_sweep includes plus that one, and drops the stdlib, filesystem, string, workspace, UI and project includes it no longer uses directly.

I have to check that ExampleProject keeps what RunSweep relies on. It must have a public ok member, a ws with the same Options, and it must remove its folder on destruction. Whether the helper keeps the /tmp/ fallback, or uses the shared scratch-folder utility, still needs a look. The benchmark's output should not change; building and running it once is enough to confirm that the example still opens and the sweeps complete.